When a set-word in a draw block triggers an on-change* handler that throws, breaks or returns, the draw call swallows it and carries on as if drawing had ended normally. The stack has already unwound to the exit's target by then. The exit should reach its catch, loop or function as usual.

Right now OS_do_draw runs tui::draw_run under catch_frame(codes::error, ...). It re-raises with runtime::throw_() only when the code is codes::error and catching is off. For any other non-zero code it just clears runtime::sys.thrown and returns. That is correct for an abandoned run: code 1 when silent, or an error already printed when catching. It is wrong for a throw, break or return that an on-change* handler started. That exit has already dropped the frames down to its target, yet we return normally into a caller whose frames are gone, and the exit is lost.

So I keep clearing and returning only for code 1, or for codes::error with catching on. Every other code, including an uncaught error when not catching, goes on with runtime::throw_code(code). I still need to check that throw_code(codes::error) behaves like the old throw_() call.

The render and call_awake paths take a different approach and stop exits at a boundary frame. Those run outside any script call. Here, draw is called from the script itself, so a target in the script's frames is legitimate.

A test should check three things. A throw from the handler reaches an enclosing catch with its value. A break ends the surrounding loop. A bad draw command while catching is still printed and abandoned quietly.